A multi-category mode is being added to the text processing page, but the corpus source line still only says "mapa PATH" or "stanje PATH" with the stemming setting. After a multi-category parse, that line should also say what the parse kept and dropped. A loaded corpus should show only its mode. That way the user can tell what the current corpus actually contains.

Right now showCorpusSource takes a single ready-made string, either "mapa " plus the directory or "stanje " plus the path. It appends ", stemiranje da/ne" from the engine's useStemming. The caller builds the prefix, so the function can't tell a freshly parsed folder from a loaded state file. It needs to know that, because only a multi-category parse has something to report about kept and dropped documents or categories. A state file only carries its mode. I'll replace the string argument with a small CorpusSource enum (Folder or StateFile) and a path, and build the prefix inside the function. A bool would also work, but an enum reads better at the two call sites.

The engine also needs the multiCategory flag, copied in freshEngine from state. The options dialog and the preferences need the flag too. The writer forces the sparse layout when multiCategory is on. Tests should pin the exact text for each of the two kinds, with and without multi-category.